The build summary only lists targets that a build step actually reaches. If a step fails early or a project's files are missing, the other selected targets simply vanish from the report. Every selected target should appear in the summary under its project name, reached or not.

BuildWorker hands job->targets straight to RunBuildSteps. Inside its try block, only what the steps record ends up in TheRunOutcome(). A target the steps never get to, because of an earlier failure, an exception or a missing project file, is never registered, so the summary cannot say anything about it. I'll register each target up front. Before RunBuildSteps runs, I walk the zero-terminated targets array and call outcome.Target with the name from the document's ProjectRecord. Patching the reporting side to guess at missing entries would be worse, because only this loop knows the full selection. I guard against a null targets pointer and a null document; with no document the record keeps its default name. I still need to check that Target is idempotent, so a later entry from the steps updates the same target and doesn't add a duplicate.

The test helper needs a project that has nothing written to disk. writeProjectFile=false now skips the whole project, including the .rc file and standin.ini. The test should select such a project next to a normal one and pin down that both names appear in the summary, with the missing one not reported as built.